The decoding command-line tool is a stub: its comment says it decodes NMEA and AIS lines from files or standard input to JSON Lines, but it reads nothing, prints nothing and always exits 0. I want it to do what it says, using the same decoders as the configuration tool, so logs can be inspected or scripted without the GUI. It should read the named files or standard input ("-"), print one JSON object per decoded line, and offer --all for undecoded lines, --count for a per-type summary and --help. Read failures exit 1, usage errors exit 2.

Right now main takes no arguments and returns 0. The file includes RecordJson.h but calls nothing from it, so the tool silently does nothing. The decoders already exist for the configuration tool: NMEA_Classify splits and types a line, ConfigRecordJson and StatusRecordJson turn fields into JSON, AisLineJson handles VDM/VDO, and NMEA_TypName gives the type name. The job is mostly wiring, plus a small command-line interface around it.

For input I use a bounded line reader, TBoundedLineReader from LineReader.h, over a FILE*. It caps lines at 1000 characters and reports whether a line was clipped. A real sentence is never that long, so a clipped line is counted as nmNONE_NMEA and never classified. Under --all it is printed with "clipped": true. That keeps memory bounded when something feeds in binary junk with no newlines. The bytes go into a QString through fromLatin1, so every byte stays one character and the checksum over the raw bytes still matches. Blank lines that were not clipped are skipped and do not count toward the line total. The usage text documents both behaviours.

Decoding goes per line. VDM and VDO go to AisLineJson, and its messages get a "sentence" key only if they lack one. Everything else tries ConfigRecordJson first, then StatusRecordJson, and the type name is added under "sentence". If a decoder throws, the line becomes nmNONE_NMEA, the same way the tool treats it, rather than ending the run. Lines that decode to nothing are printed only under --all, with the raw line and whatever type was recognised. Under --count, print() writes nothing, and after all inputs a single object gives "lines" and a "counts" map holding only the nonzero types, indexed up to NMEA_TYP_COUNT. I dump with the replace error handler so odd bytes in a line cannot make the JSON serialiser throw.

On arguments, I considered a getopt-style parser, but three long flags do not need one. Anything that does not start with '-', plus "-" itself, an empty string and everything after "--", is a file. An unknown option prints the usage to stderr and exits 2. With no files I read standard input. Each input is decoded in turn even when an earlier one failed. The open or read error goes to stderr with strerror, and the exit code becomes 1 at the end. I save errno right after checking Failed() and before fclose, so closing cannot overwrite it. Standard input is never closed.

Edge cases: a file that fails partway still has its earlier lines decoded. The counts in --count mode include exception-downgraded lines under nmNONE_NMEA, not under their recognised type. The "sentence" key from AIS output takes precedence. I still need to check that LineReader.h provides Next(line, clipped) and Failed() with exactly these meanings, that NMEA_TYP_COUNT and the TNMEA_Typ values match as array indices, and that the build links this target against the decoder sources and Qt.

Tests should cover these cases. A config sentence, a status sentence and an AIS line each produce the expected JSON with the right "sentence". Blank lines are skipped and not counted. A line over 1000 characters counts as nmNONE_NMEA and shows "clipped" under --all. --count prints only the summary. A missing file exits 1 while the other files are still processed. An unknown option exits 2, and "--" lets a file whose name starts with a dash be read.